The picture regression test covers only one help picture, the eccentricity page. The other help pages (tolerance, discretisation, outline, concrete laws, steel laws, confined concrete) have no check, and neither do the load direction pictogram, the title picture or the round "?" help icon. These drawings are all being moved onto one shared drawing painter, so any of them could silently change in the move. Every one of them should be painted offscreen at a fixed size and compared with a stored PNG, as the result pictures already are.

Today the test paints the section of an example, the ultimate state, the interaction domain, the moment-curvature diagram, the 3D surface, its Mx-My slice and N-M diagram, and one help picture. That last one is built with makeEccentricityHelpWindow and compared with "help_eccentricity". The result plots go through renderPlot, which builds a PlotPicture from a PlotDrawing and renders it at kPictureSize. The drawing code is being reworked: PlotDrawing becomes Drawing, PlotPicture becomes DrawingView, and paintDrawing becomes the one painter for windows, help pages and the report. renderPlot has to follow those names. Apart from that, the helper keeps the same shape.

The reason to widen the test is that the help pages, the pictogram and the title picture probably all move onto that painter too. Their texts, anchors and pen widths could shift without anyone noticing. Pen widths now follow the picture's scale with a floor of one pixel. Texts are placed by an Anchor case that includes a Baseline variant. The stored PNGs pin what each picture looks like now, so a change in painting shows up as a failed comparison and not as a complaint later.

The six remaining help windows are all built the same way: a factory that takes a parent and returns a PictureWindow. I could write six near-identical slots, but a data-driven slot keeps the list in one place. QTest needs a metatype for each column, and a raw function pointer type is probably not registered. I don't want to declare a metatype only for a test, so I pass the factory as void* and cast it back in the test function. Casting a function pointer to void* is only conditionally supported in C++, but the platforms we build on allow it. The row name doubles as the stored PNG's name, so the names must match the files I write: help_tolerance, help_discretisation, help_outline, help_concrete_laws, help_steel_laws, help_confined_concrete. Each window renders at its own size(), as the eccentricity page already does, because help pages have their own fixed sizes and not kPictureSize.

The direction pictogram needs a fixed direction to be reproducible. I set its line end for a load at 30 degrees from the y axis: 0.5 + 0.5·tan(30°) across and 0.0 down, with the angle converted by hand. That needs cmath. I don't fully understand the coordinate convention of setLineEnd yet; it looks like fractions of the pictogram with the centre at 0.5, so I still need to confirm that the result looks right. The title picture and the help icon need no input beyond construction. makeHelpIcon takes a name, "Image1", and a null parent. What that name selects is not clear to me; it is probably the picture the icon opens, and it should not affect how the icon paints.

These types live in other headers. DirectionPicture probably sits with the entry dialog, TitlePicture with the start window, and the help icon factory possibly with the main window or the help windows. So the test needs includes for entry_dialog.h, main_window.h and start_window.h alongside help_windows.h. The other test that collects readable texts also switches to Drawing and DrawingView, and it reads the ultimate state's shapes through the same text walker.

The new reference images have to be written once and checked by eye before they count. I still need to look at what matchesStored does when a PNG is missing, so that a first run does not pass by accident. None of these pictures depend on result files or the date, so the comparisons should be stable between runs.